Several test suites each start the farm simulator by hand. Each builds its own command line from the simulator binary and a config path, reads the first output line, and cuts the gateway port out of it with `substr(at + 18)` or, in one place, a regex for the RDP port. This headless agent fixture also spells out the private HOME and XDG folder variables itself. The copies drift apart and are easy to get wrong. I want one shared way in the test support code to launch the simulator and learn its ports, and I want this fixture to use it like the others.

Today `HeadlessAgent::SetUp` builds a `ChildProcess` from a vector: `ZEP_FARMSIM_BIN`, `--config ZEP_DEMO_FARM`, `--gateway-port 0`, and `--log-requests` pointing at a file in the temp dir. It reads one line, checks that it contains "gateway=127.0.0.1:", and parses the port with `std::stoi` at a fixed offset of 18. It then builds the farm URL by hand. It also fills `env_` with HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_STATE_HOME under the temp dir, plus LANG=zh_CN.UTF-8. The proxy, window, updater, dock and RDP tests repeat the same launch-and-parse dance, and each varies slightly.

I'll move this fixture onto a shared `zep::testing::FarmSim` from `testing/farmsim.h`. It is built from `FarmSimOptions` with named fields: config, requestLog, state, and a list of extra arguments. It also exposes `readyLine()`, `gatewayPort()`, `gateway()` and `rdpPort()`. The `--gateway-port 0` argument goes through `extra` because other callers, such as the RDP test, don't ask for a gateway. The user-folder variables come from `privateUserFolders(dir_.path())`, and LANG is appended after it. That keeps the GBK-related locale local to this suite rather than baking it into the shared helper. I keep the ASSERT on the ready line so that a failed start still gives a readable message. Otherwise `gatewayPort()` would just return something meaningless.

The `sim_` member type changes to the new class. The `ChildProcess` using-declaration goes, but `testing/process.h` stays because `runProgram` and `readFile` still come from there. The existing tests cover this. Agent runs must still reach the simulator at `farm_`, requests must still land in requests.log, and the data dir under XDG_DATA_HOME must keep its old location. So I need to check that `privateUserFolders` sets the same four variables to the same subfolders.